When a form is read from a stream, the tab order of its controls does not always come back the way it was saved. It depends on the order the controls were created in, because siblings read later push earlier ones out of position. Saving a form and reading it back should reproduce the saved tab order and give the same stream again.

Today SetTabOrder acts at once. It moves the control within its parent's FTabList as soon as the property is read. While a form loads, siblings arrive one by one, so a later sibling's TabOrder shifts the ones already placed. The final order then depends on creation order. With orders 2, 1, 0 on A, B, C, for example, the result is not CBA. My fix is to defer: while IsLoading(), SetTabOrder only records the value in a new FTabOrderRead field. In the parent's Loaded, I collect every child in FTabList, key it by its recorded order (or its current index when none is pending), stable-sort, rebuild the list and clear the pending values.

A single sort beats replaying SetTabOrder in some order, since replay would recreate the same interference. Stability decides ties. Two children both asking for 0 keep their list order, and an unset child is keyed by its index. A control loaded on its own, with no parent or a parent not loading, has nothing to place it, so it applies its own value in Loaded. Tests should check several order patterns, including duplicates and missing values, and confirm that save, load and save again is stable.